Today tarnvik-inspect only understands VARN trace files, so it is useful only after conversion. Before converting a SEG-Y file, a user has no way to see what the converter will make of it: what the reel headers say, how the traces read, what bytes 37-40 hold, what could go wrong, and what to answer in the converter's dialogue. I want the same command, given a SEG-Y file, to report all of that. With --answers OUTPUT it should instead print a complete answers file that can be piped straight into tarnvik. The file type should be recognised from its content, not from its name.

Right now `inspect` opens the file with the VARN reader and walks it as traces. Its summary, `--headers` table and `--image` figure all assume VARN. A SEG-Y file given to it would just be walked as a malformed VARN file and would produce a pile of problems. The usage text only describes VARN. Nothing reads a SEG-Y reel header or helps with the converter's questions.

The need is a pre-conversion view, so I dispatch on content right after the file opens. A VARN file starts with a trace header marked 0x55AA and a SEG-Y file starts with a 3600-byte reel header. I only take the SEG-Y branch when `looks_like_varn` fails and `looks_like_segy` succeeds. That way anything ambiguous or unrecognised still gets walked as VARN and its problems are shown, as happens now. The other way to tell them apart would be by file extension, which the code uses for figure names. I don't want that here, because SEG-Y files carry all sorts of suffixes and the request is to decide by content. The survey, the suggested answers, the warnings, the report and the answers printer go in the new segy_survey and segy_report headers. This file only parses options and dispatches. The `inspection` struct gains a `segy_survey` so its storage lives alongside the reader's buffers.

There are three new options. `--answers OUTPUT` takes the converter's output name and rejects an empty one. `--data-type N` accepts only 0, 1, 2 or 4. `--ssn N` must be a whole number within int32 range, which I check with `std::trunc` and the INT32 bounds. Both data-type and SSN set `choices_given`. Misused combinations need clear errors. `--answers` together with `--headers` or `--image` is a usage error at parse time. A SEG-Y file given `--headers` or `--image` gets told to convert first. A VARN file given `--answers`, `--data-type` or `--ssn` gets told that those options read SEG-Y. Both of those exit with status 2 and close the reader.

The answers file has edge cases. Each answer is one line of at most 4095 bytes, so I refuse input or output names that contain a newline or are longer than that. Otherwise the dialogue would be fed garbage. If OUTPUT is the input file itself, the converter would probably ask about overwriting. I detect that with `fstat` on the open descriptor and `stat` on the output name, comparing `st_dev` and `st_ino`, and pass `same_file` to the printer. In answers mode, stdout must stay clean for the pipe, so warnings go to stderr. In report mode they are printed as part of the report. I flush stdout and check `ferror` so that a failed write returns 2 rather than succeeding silently.

Exit status extends the current meaning. It is 0 when there is nothing to warn about and 1 when problems or warnings were found. So a SEG-Y file with warnings exits 1 even in answers mode, and scripts can notice. The usage text is rewritten around "[OPTIONS] FILE" with separate SEG-Y and VARN sections. The figure options merge into the VARN list, `--help` moves to the end, and the exit-status wording changes to match. I need `<sys/stat.h>`, `<string>` and `<vector>`.

Tests should pin down the new usage first line, which the help test already expects. They should also cover detection of a SEG-Y file by content, and a report that exits 1 when there are warnings. Answers mode should be checked for clean stdout with warnings on stderr. The tests should also pin down each misuse error exiting 2, `--data-type 3` and a fractional `--ssn` being rejected, an output name with a newline being refused, and same-file detection through a hard link or the same path.